Three places update every wall item showing a given video: applying probe results, changing library titles and dates, and saving the editor's thumbnail. Each repeats its own loop over both groups, and they disagree on redrawing. The probe path can redraw once per group, and the thumbnail save never redraws. I want one consistent way to update a film's items everywhere, with a single redraw only when something actually changed.

Right now MainWindow::ApplyProbeResult, ImageListLibraryView::UpdateItemTexts and EditorSaveSink::ThumbnailSaved each loop over GetGroupCount(), call FindItem, then UpdateItemData. The probe path ignores UpdateItemData's result and calls Redraw inside the loop. UpdateItemTexts collects the result and redraws once. ThumbnailSaved calls ReloadPicture but never Redraw. The cause is plain duplication, so I'll give ImageList a single method that takes the path, a record-mutating function, and an optional reloadPicture flag. It redraws once if any update succeeded and returns whether one did. Callers could share a free helper instead, but the wall already owns FindItem, UpdateItemData and ReloadPicture, so a member keeps the knowledge in one place.

The loop relies on a film appearing at most once per group, since FindItem returns only the first match. I'll state that in the comment. A picture is reloaded only when the record update succeeds, and with no view nothing changes and false comes back. Tests should check these cases. An item present in both groups updates in both with one redraw. An unknown path returns false without redrawing. The reloadPicture flag triggers ReloadPicture only for items that changed.